Every dialog source file names its caption constant differently: kCaptionNacProcCambiarBaja, kCaptionVarCambiarCodigo, and so on. That makes the files inconsistent and easy to get wrong when copying. Each file should refer to its own caption under one uniform, clearly file-local name.

Right now each dialog file keeps its window caption in an anonymous-namespace constant whose name repeats the class, such as kCaptionNacProcCambiarBaja here. It is used for SetCaption, for the TFrmNacProc base constructors, and in other files for MSGNOSI, PROCESANDO, setWindowTitle and TMarcasLista::cCaption. The anonymous namespace already keeps the constant private to the file, so the long prefix adds nothing. It only invites copy-paste mismatches.

I am nesting a FILE_LOCAL namespace inside the anonymous one and calling the constant kCaption. Each use site then reads FILE_LOCAL::kCaption, which is the same everywhere and still clearly local. A bare kCaption might clash with a name from a header, so I keep the qualifier. Other helpers such as kHecho stay where they are. Every reference in each file has to be renamed, including the second dialog classes in the same files. The caption text must not change. Beyond building cleanly, a test could check that window titles are still the same strings.